Several source files, this one among them, have lines longer than the project's formatting column, and the one-line function bodies and access specifiers are laid out inconsistently. Bring the code in line with the formatter's style so that future changes produce clean, whitespace-free reviews.

This file has two over-long lines, both in the messages thrown as DbError. One is in databasePath, which rejects names that are empty, ".", "..", or contain '/' or '\0'. The other is in dropDatabase, which refuses to remove a file that this run of the program did not create. Other files have the same problems. Some one-line function bodies such as prepare, lastInsertRowId and DatabaseCreated sit on one line, an if/else is squeezed onto single lines, and access specifiers are indented differently. This probably comes from running the project's formatter with a narrower column limit and no short-function merging.

I only rewrap, breaking after an operator or after the first argument. I do not rewrite any message text, because callers or tests may match on those strings. The behaviour must stay the same. The existing tests for invalid names and for refused drops should still pass unchanged, and a check that the formatter reports no diffs keeps this from drifting again.